Trimming the buffer pool currently unmaps every kept buffer on the calling thread before it returns. When a document's page readers are dropped, the caller either frees them one by one or waits for the in-use readers to come back. Giving back a conversion's memory means unmapping hundreds of pages or freeing thousands of blocks, and nobody needs that work to finish. I want trimming and reader dropping to return at once, with the memory still going back to the system soon after, in the order the work was handed off.

Today TrimBufferPool swaps the pool's free list into a local vector under the mutex, resets kept and peak, and then calls Release on each entry on the caller's thread. DropReaders on the document side is worse. It frees the idle readers one at a time and then waits on a condition variable, up to half a second per wait, for readers still in use to come back. Both make the caller pay for work that only hands memory back.

I plan a single background thread, started lazily and detached, that runs queued jobs in FIFO order. I don't want a thread per call, because one thread keeps the jobs in order and I need that order. The Releaser state is allocated with new and never deleted, because the thread may still be running while static destructors run at exit. The worker clears each std::function outside the lock so that whatever the job captured is destroyed on that thread. If starting the thread or pushing the job throws, the job runs inline so memory is never lost. TrimBufferPool swaps the free list straight into a vector held by a shared_ptr so the lambda can own it, and it returns early when the vector is empty. On the document side, DropReaders swaps out idle, records dropOnReturn = inUse, and hands the readers off. GiveBack then routes that many returning readers to the background. The destructor's idle list goes the same way, and the givenBack condition variable is no longer needed.

A test should block the background with a gated job and then trim. The trim must return, and the old buffer must still be mapped, which mincore can check. A fresh acquire must get a different buffer. A job queued after the trim must find the buffer unmapped once the gate opens.